Several test files are not laid out the way the project's formatter would lay them out. The ChordPlayer and QRVPureChordMidi tests are among them, along with the stored-structure-pair, book-import and modulation tests. Long initializer lists and expectations are wrapped by hand, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces noisy changes unrelated to any real work, and reviewers have to pick those out. The test sources should match the formatter's output exactly, with no change to what any test checks.

The ChordPlayer test that strikes "48-60-64-67" compares `played()` against a vector of five tuples. The vector is broken after the third tuple and continues on an indented second line. The two QRVPureChordMidi table tests open their `cases` array with a brace, then put all the pairs on one indented line below it. None of this matches what the formatter produces under the column limit it uses. I infer that limit from the longest reformatted lines, which reach roughly 120 columns.

The cause is plain. These lines were written or edited by hand and the formatter was never run over them. The fix is to apply the formatter's own layout rather than wrap anything by my own judgment. In practice this means running the formatter and taking its output. For the five-tuple expectation it gives `played(),` on the first argument line and packs the tuples after an opening parenthesis. For the `cases` arrays it gives one pair per line, aligned under the first brace. Re-wrapping by hand some other way would only bring back the drift.

The other test files need the same treatment. In the stored-pair tests the includes are reordered and the `makePair` parameters are rewrapped. The `Case` table is repacked, and the spaces before trailing comments shrink to one. In the book-import test the version-case loop and two long `replace`/`importBook` calls are rewrapped. In the modulation test the `RecordingListener` constructor initializer list moves to its own lines and one `keyDidChange` overload becomes a single line. Several `QStringList` expectations are rewrapped and a comment's alignment is adjusted. I need to take care that no literal changes, especially the MIDI numbers, the expected vectors and the XML strings.

No new test is needed because nothing about behaviour changes. The check is that the suite still builds and passes unchanged. Running the formatter a second time should then produce no further edits, which shows the files now match its output.